The exam flow's options (time limit, tic-tac, consolidation, comments, task count, view, limit choice) can only be changed by writing straight into its screen model and then calling a handler that reads the value back. The main form and the tests all do this. Saving the settings is also inconsistent: some values come from the Qt widgets and some from the model, so the two can drift apart. The flow should own these options. Each control change should hand it the new value, and settings should load into and save out of the flow as one unit. Unticking comments should also hide the "Ещё раз" button.

Today ExamFlow has a non-const Screen() accessor. Every option handler works on whatever is already in the model: TLCheckBoxClick, TictacCheckBoxClick and RepCheckBoxClick take no arguments and read TLCheckBoxChecked, TictacCheckBoxChecked or RepCheckBoxChecked. So each caller first sets the field and then calls the handler. TZVMainForm::ApplySettings does this field by field, clamping tasksIndex to 0..45 and setting the time limit along the way. CollectSettings reads tic-tac, sound, the TL box and the task index from the widgets, but the view index from the model. Nothing ties these together, so a widget and the model can disagree about what gets saved. The combo boxes have no handler at all and are written only by poking the model.

I want the control events to carry their value. TLCheckBoxClick(bool), TictacCheckBoxClick(bool) and RepCheckBoxClick(bool) will store the value and then apply its visible effects. Those effects move into private ApplyTimeLimitBox, ApplyTictacBox and ApplyRepBox, so the flow can re-derive them from state it already has without faking a click. ShowStartScreen needs exactly that: it only wants the TL group refreshed, so it calls ApplyTimeLimitBox. CheckConsolidationAvailability, which unticks the consolidation box when the pool runs dry, becomes RepCheckBoxClick(false) and keeps the ProcessPendingMessages call after it. I'm adding SoundCheckBoxClick, GenComboBoxChange, DirComboBoxChange and TLComboBoxChange so that no caller needs write access to the model. That lets Screen() become const only.

I could keep the mutable accessor and just add setters, but then nothing stops old-style pokes from coming back. Dropping it makes the compiler find every place that still writes directly. For settings, I'm adding ApplyOptions and Options around a single ExamOptions value. It holds view, time limit on/off, comments, tic-tac, limit index, limit seconds and task index. Converting to and from MainSettings lives with the settings code, so the flow never sees the settings struct. ApplyOptions keeps the existing behaviour: it clamps tasksIndex to 0..45, goes through SetTimeLimit, and applies the TL and tic-tac boxes. Options reports m_limit rather than a widget, so what was in force is what gets saved.

For the comments box, unticking should take the "Ещё раз" speaker button off when it is showing. Ticking again must not make it appear where it was not visible, so I only touch SpeakerBitBtnVisible when it is already true. I'm also adding CommentsOn, which requires the box to be ticked and the sound engine to be working with its comments loaded. That gives callers one question to ask instead of combining three.

Other places have to follow. The main form's ApplySettings and CollectSettings switch to the options round trip. Its widget signals must now pass their value into the new handlers; that wiring still needs a look. Every test that set a field and then clicked has to call the handler with the value instead. Tests that only set a field, such as GenComboBoxIndex = 45 or ticking the consolidation box before a second run, now go through the handlers as well. The voiced fixture's setup that unticks comments needs the same treatment.

The tests should pin down several things. A round trip through ApplyOptions and Options returns the same values, with an out-of-range task index clamped into 0..45. A TL tick given as an argument enables the limit combo and the tic-tac box. Unticking comments while the speaker button is visible hides it, and ticking does not show it. Consolidation is still unticked automatically when the pool empties.